Saving the main work data builds the whole file in memory before anything goes to disk. With a large store, that means holding the element store and a complete copy of its file bytes at once, which pushes peak memory far higher than the data needs. A loaded store also keeps element lists with unused spare slots for as long as it lives. Saving should need only a small, bounded amount of memory beyond the store itself. The file format must stay byte for byte the same, and the behaviour on a failed write must not change: the old file stays and one message is shown.

Today `SaveMainData` calls `SafeWrite` with the result of `MainDataBytes`. That function estimates the size from the element counts, at 512 bytes a record plus 160 an element, and builds one `ByteWriter` of that size. It writes every record's header and its Lines, Areas and Dots rows into that buffer and returns the whole `QByteArray`. For a big store, the file's bytes sit in memory next to the store until the write finishes. The load side has a related cost. `ParseMainData` appends rows to each record's element lists as they arrive, so those lists keep whatever extra capacity growing left them. The outer list keeps its own extra capacity too.

The write side has a natural fix, because the file header now offers `SafeWritePieces`. It has the same all-or-nothing behaviour as `SafeWrite`, with a temporary file and the old file kept on failure. The difference is that a producer hands it the bytes a piece at a time through a `PieceWriter`. I don't want to duplicate the row-writing logic for the two callers. So I'll move the body of `MainDataBytes` into a file-local `WriteMainData(list, ByteWriter&)`, and `MainDataBytes` keeps its estimate and returns `take()` for any caller that still wants the bytes whole. `ByteWriter` gets an optional writer. `pieceDone()` flushes once the used bytes reach `kPiece` (1 << 20) and rewinds to the start of the same buffer. `finish()` flushes the tail. Without a writer both do nothing, so the whole-buffer path behaves as before. I'll call `pieceDone()` after each element and after each record, which keeps each piece near a megabyte. The save path starts the buffer at twice `kPiece`, so normally it never grows.

I'm choosing this over writing straight to a `QFile` per record because the temporary-file and failure-reporting rules already live in the write helpers. Reimplementing them here would risk a half-written file. Handing over pieces also means each one goes out while it is still in the cache.

There are edge cases. A single element with a very large row pushes the buffer past `kPiece`, and `ensure` has to grow it as it does now; the flush afterwards simply writes a bigger piece. Once a piece write fails, `ok_` goes false and later flushes skip the writer but still rewind, so memory stays bounded. The producer ignores what `finish()` returns, probably correctly, since `SafeWritePieces` learns of the failure from its own writer. An empty store flushes nothing, because of the `used > 0` check. The loop that writes back `elems` into `list[i]` must stay as it is.

For loading, I'll add a `complete` step that squeezes the last record's Lines, Areas and Dots. It runs when the next MainD row starts a new record and once more after the loop, so every record gets squeezed, including the final one. `LoadMainData` then squeezes `MainDList` after appending. The reader's chunk drops to a megabyte in the text-file code, so the pieces a loader keeps leave only small holes behind.

Tests should pin down that the bytes written in pieces equal `MainDataBytes` exactly, for a store larger than one piece and for an empty one. The full-disk test should run in piece mode as well: it should fail whole, keep the old file, show exactly one message and leave no temporary file. Saving and then loading should also round-trip the store unchanged.